The UI connection tests carry more than they need. The number-to-text helper spends five lines on what one expression can say. The no-dongle test also pins the baud-rate combo's entry labels, which makes it break over wording changes that do not matter to the connection behaviour it is meant to check. Make the tests shorter and aimed at that behaviour.

The helper `number` builds a `CString` by calling `Format` with "%d" on a local and returning it. Constructing the `CString` straight from `std::to_wstring(n).c_str()` gives the same decimal text for any int, negatives included, in one line. I need to check that `<string>` is reachable from this file's includes. The no-dongles test checks the edit texts and the dongle channel combo: 25 items, with "Channel 20" selected. It also compares the full list of `IDC_BLE_BAUD_BOX` labels. That comparison ties the test to display strings ("Default", "High-Speed", "Hyper-Speed") and says nothing about whether the dialog connects. The baud value the user acts on is still covered through the `IDC_BLE_BAUD_RATE` edit showing "115200".

This fits a wider trim across the UI and device tests. Repeated `Create` checks, the allocation-failure hook and the per-channel range loop go, and the board-command checks fold into one table. So I keep to the same rule here and drop only what repeats or pins cosmetics. The title, channel selection and synch checkbox assertions stay. They are the part that should go on failing if connection setup regresses.